When Blurtle fails to connect to a library's server because the user lacks permission on the database, the server is full, or the server has no SSL while the address asks for it, the user gets no plain explanation. These cases should get clear, friendly wording like the other connection failures.

WordsForConnection holds a fixed table, kWords, that pairs fragments of libpq's error text with plain sentences naming the library through %1. It covers unknown host names, a missing pg_hba.conf entry, unknown roles and missing databases, among others. It has no entry for a refused CONNECT privilege, a server out of connection slots, or a server that lacks SSL. Those failures probably fall through to whatever generic handling comes after the table. The simplest fix is four more entries and raising the array size from 14 to 18, because std::array rejects more initializers than its size.

Order matters if the lookup takes the first fragment it finds in the text. The new entries go before the broad "role \"" and "database \"" fragments. "permission denied for database" messages likely quote the database name, so they could match "database \"" first and be reported wrongly as a missing database. "too many clients already" and "connection slots are reserved" give the same advice, to try again later, because both mean the server has no free slot. Tests should feed each libpq message through the function, check that the database-permission message does not come back as "does not exist", and check that every new sentence keeps %1.